The book-preparation steps are scattered today. The converter's main runs chapter preparation, picture fitting and cover insertion itself, while the PDF writer applies its own chain of markup rewrites and stylesheet import resolution. I want one place that prepares a decoded MOBI book, so every output path sees the same prepared chapters and stylesheets and the order cannot drift.

Right now main, after a successful decode, calls chaptertext::PrepareChapters, then bookpictures::FitPictures (printing each warning to stderr), then coverpage::AddCoverPage. Separately, PreparedChapters in the PDF writer pipes each chapter through xhtmlashtml::ForHtmlParser, nestinglimit::Flatten, tablemarkup::Rewrite and cssimports::ResolveStyleElements. WriteBookPdf also builds a side list of CSS sheets with @import resolved. So one book is prepared in two places. Whichever output path does not go through the PDF writer probably never gets the markup rewrites.

I'll fold all of it into a single markuppasses::PrepareBook that mutates the book in place and returns the warnings. main then just prints them as before, still without failing. The PDF writer takes chapter.data as it is and passes an empty sheet list, since the stylesheets are already resolved in the book's files. The ordering matters. Chapter preparation, picture fitting and the cover page keep their current sequence. The markup rewrites must come after the cover page is added, because that page probably needs the same treatment. A test should convert a book whose stylesheet uses @import and whose chapters have deep nesting and tables, and check the PDF output is unchanged. It should also check that an undecodable picture still yields just a warning.